When the import tool is killed or crashes partway through an import, the MAME processes it started keep running. They go on writing their lists with nothing left to read them, and they use CPU until they finish on their own. On Linux, a MAME run started by an import should end when the import process dies. A test should cover this by killing the tool in the middle of an import and checking that no MAME process is left behind.

Today the import starts MAME through QProcess in the Dump and MachineCount classes. The only child-side setup is startBeside, which is called only for "beside" runs and only lowers the child's priority with nice() in a child process modifier. Nothing links the child's lifetime to the parent's. If the parent is killed with SIGKILL, no destructor or QProcess cleanup runs, so MAME is reparented and keeps working. Cleanup in the parent cannot handle SIGKILL. The dependable option is to have the kernel do it: PR_SET_PDEATHSIG with SIGKILL, set in the child before exec.

I plan to replace startBeside with prepareChild(process, beside). It always installs the modifier. On Linux the modifier calls prctl, and it calls nice only when beside is set, so callers stop branching on beside. The prctl call is Linux-only, and the other Unix systems keep their current behaviour. One caveat is that the death signal fires when the thread that forked the child exits, not only when the process exits. I think that is acceptable, because each Dump or MachineCount probably waits for its MAME on the thread that started it, but I still need to check that. The local variable in runBeside that is named nice shadows the nice() function, so I'll rename it to current.

For the test, the fake MAME needs to record its pid, so I'll have it append to the file named by FAKE_MAME_PIDS. With FAKE_MAME_SLEEP set, the test waits for three pids (-listsoftware, -listxml and -listfull, since there is no catalogue yet), then kills the tool. It then polls /proc/<pid>/stat until each process is gone or shows state Z, because an orphaned zombie may not be reaped right away.